The codeset model keeps its own one-off message hook, installed separately by the GUI at start-up. Every other call from the lower layers into the GUI already goes through the shared GUI hooks. Showing an information message should work the same way, so that the GUI installs everything in one place and tests use one mechanism.

Right now the codeset module holds a file-local `message_hook`, which is set through `kv_codeset_set_message_hook`. The GUI startup calls that with `show_codeset_message`. The merge in `kv_util_update_remark_list_with_codeset_translations` skips the message when there is no window stack, no codes, or no hook. This is a second, private channel next to `KvGuiHooks`, which already carries the abort-button and icon calls. It also makes the app layer include the codeset header just to wire up a GUI callback.

I'll add a `show_message` member to `KvGuiHooks`, plus a `kv_gui_hooks_show_message` wrapper that does nothing when the member is unset. Then I'll delete the codeset-specific typedef, setter and static, and have the merge call the wrapper. Because the wrapper handles the unset case, the merge drops its own `!message_hook` check. In startup, I copy the current hooks from `kv_gui_hooks_get`, fill in `show_message`, and set them back, so the hooks installed elsewhere are kept. The codeset tests switch to installing a `KvGuiHooks` with `record_message` and clearing it with `kv_gui_hooks_set(nullptr)`. They still need to check that the merge happens silently without a hook or without a window stack, and that the message is shown when both are present.